Reopening a saved project does not give back the anchorage pipe diameter as it was entered. A diameter typed as 1000 comes back as "1000.0", while the thickness next to it comes back exactly as held. It should come back unchanged. Also, a saved front-wall moment of inertia I or section modulus Z with a fractional part, such as 8740.5, opens without complaint. Those boxes only ever hold whole numbers, from the section tables or typed digits, so such a file should be refused as bad input.

In the field table, the Txt控Fai row uses D::OneDecimal both for shaping when the box is left and for reading a saved value. SavedRule builds the read rule from row.read, so a stored 1000 is shown as "1000.0". Its neighbour Txt控t already reads with D::Keep. I switch only Txt控Fai's read format to D::Keep and leave the leave-time formatting alone. The round-trip test should then expect "1000" and drop the "1000.0" entry from the expected differences. Calculate also no longer shapes the boxes as left before validating, so the comment that says it does has to change too.

For the front wall, SavedNumberText currently accepts any number the row's rule allows. The four fields are Txt前モーメントI0, Txt前係数Z0, Txt前モーメントI1 and Txt前係数Z1. I check them in SavedNumberText before the rule is built: if the value differs from std::trunc of itself, I return std::nullopt, which probably sends the open down its error path like the other bad values. I keep this check out of the filter itself, because a filter change would also affect typing and the other decimal boxes. This needs <cmath>.

On edge cases: NaN differs from its own trunc, so it is refused here. An infinity equals its trunc and passes, so the later rule still has to deal with it. A fraction stored as text probably reaches this function as a parsed double as well, but that needs a look. The bad-values test should cover both cases: a numeric I of 8740.5 and a Z stored as the text "1.23456789".